After a calculation, changing the air temperature and leaving its box does not refresh the product lists and conductivities the way leaving the fluid's box does. The layers' faces should count as provisional again so the displayed conductivities match the new conditions.

Once a calculation has run, the form probably keeps the interface temperatures it found and treats them as settled. Leaving the fluid's box already discards them: it narrows the lists and puts the first layer's interface halfway from the fluid to 60 ºC. Leaving the air's box probably follows another path that still reads the stale calculated faces, or skips the narrowing. I want the air's exit to go through the same handling as the fluid's, not a separate fix-up of its own, so both boxes keep the same rules. That includes the existing rule for one layer before calculating: the air's temperature when above 0, else 60 ºC.

The test fills the form, sets a second layer of 40 of "Lana gruesa", calculates, and checks that Calculado() holds. It then writes 20 into txtTemperaturaA. It pins down lblLanda as the conductivity of "Lana de prueba" at 130 ºC and lblLanda2 as that of "Lana gruesa" at 20 ºC. If the stale calculated faces survive, the labels show different values and the test fails.